The grid pages show each cell's state by colour alone, so in greyscale or for colour-blind users a fault, a near-limit temperature, a latched fault and a cell with no data can't be told apart. Each cell should show a readable state mark besides its colour.

Today a Cell carries its position, a background, a text colour and optional coloured words, text and a tip. Nothing in it says what the colour means, so whatever draws the cells can only repaint the colour. The producers, for example the antenna painters that pick a palette colour per temperature, already know whether a value is faulty or near its limit, and then they drop that fact. I'd rather carry the state itself than have the renderer guess it back from colours, because palettes are configurable and a latched fault has no colour of its own.

So I'm adding a small enum beside the colours: none, normal, fault, near-limit, latched and no-data. It defaults to none, so every existing Cell initializer keeps compiling and still draws the plain look. Hidden values and labels stay none. The cell producers, the glyph painter and the report control's option to show or hide marks all have to follow. Tests should check the chosen mark, for example that a temperature above the limit gives fault.